The screenshot tool fills the sample file for the config-view screenshot using the application's own inputs-config writer. I want the tool to stop depending on that application code, so the writer can change or go away without breaking the screenshot build. The tool should still write a realistic file in the same format: one CRLF-terminated line per input with plant number, bound, period and enabled flag. That way the config-view screenshot keeps showing real-looking content.

Right now the tool calls InputsConfigText(*Vantor()) from app/InputsConfigFile.h and writes the result to DATA/PN00001.txt under the temporary home. It then opens that file in ShowConfigView for the "config-view" screenshot. That is the tool's only use of the header, so the dependency can go. The file just has to look like what the program really writes.

I'll build the text in the tool itself. I loop n from 1 to vantor::kInputCount, which means including device/VantorCodes.h, and read each input through Vantor()->Input(n). Each line follows the pattern "N PNum:… Bound:… Period:…  Enabled:…", with two spaces before Enabled, and ends in CRLF. Bound comes from TemperBound.Value() formatted by QLocale with three decimals, so the decimal separator follows the current locale. That is probably what the real writer does too, and it still needs a check against it. Enabled is 1 only when ChannelEnabled.GetOutValue().ToInteger() equals tsTrue, otherwise 0. Period is input.Interval and PNum is input.PlantNumber. I convert each line with toLatin1, which is fine only while every field, including the locale-formatted bound, stays within Latin-1. I'm not keeping a copy of the helper's signature, just the format.

Anything else that includes InputsConfigFile.h needs a look before the helper changes. A test should check that the config-view capture still produces a file with exactly kInputCount lines, in that format, with a locale-formatted three-decimal bound and a 0/1 enabled value.